The updater's documentation no longer matches what a run checks. Today it says trimming a target removes "a blank, a control or an invisible format character" at either end. That covers only part of the invisible code points from every plane that should make a target be refused. It also says nothing about invalid addresses or unreadable folders. Callers should be able to read exactly which targets and addresses are refused, with which error class, and how leftover private folders are recognised.

The comment on RunUpdate describes trimming loosely, as blanks, controls and invisible format characters. Trimming is meant to work code point by code point using IsBlankOrInvisibleCodePoint from platform/AddressText.h. The test table includes default-ignorable code points outside the format category and supplementary-plane ones such as tag characters and variation selectors. The old wording would leave a reader thinking those are kept. So I point the comment at that single predicate rather than listing categories again, which keeps the updater and AddressText.h from drifting apart. The rule stays as it was: a target that trimming would change is used as given or not at all, and it is refused with EFileError before anything is touched.

I also record two failures a caller should be able to rely on. An invalid address gets EAddressError without being quoted, so nothing the server cannot parse ends up in output. A folder that cannot be read gets EFileError alongside ELockError. And I say that leftover private folders are known by their marker from PrivateFolder.h, so that only folders carrying that marker are removed. The tests should pin the exact refusal line for an invisible code point at each end of a bare name. They should also check that the folder's entries are unchanged afterwards, meaning no fetch happened and no backup was made. Whether a matching test for an unreadable folder already exists still needs a look.